The shared point store coordinates its writer and reader with its own mutex and condition variable, and other classes in the project repeat the same kind of hand-written handshake. The writer is held back only once the reader starts giving points back; before that it can run any distance ahead. I want the store to use one common, tested way of passing work between threads, with the writer always limited to a fixed distance ahead of what the reader has taken. Calling close twice must stay harmless.

Right now `PointStore` keeps a `Condivisione` block: a mutex, a condition variable, the published count, a closed flag, a `read` mark that stays -1 until the reader first calls `letti_fino`, and a `reader_gone` flag. `publish` stores the count, wakes the reader, and then waits while `published - read` exceeds `kMaxAhead`. That wait only applies once `read` is set. `disponibili` waits until enough points are published or the store is closed. This is the same mutex-and-condition-variable pattern the output writer builds for itself. I'd rather both rest on one bounded hand-off than keep two subtle copies.

The plan is to make `sharing_` a `HandOff<int64_t>` with room for `kMaxAhead / kPublishEvery` batches. Each publish pushes the current `n_punti()`, and the bounded queue itself stops the writer once that many counts are unread. Closing pushes the last count and closes the queue. A new `closed_` flag makes a second `chiudi` a no-op, so the queue is never closed twice. The reader keeps its own `mutable published_` and pops counts until it has at least `almeno` or the queue reports it is finished. Because each count replaces the one before, only the latest value matters. `letti_fino` now only gives memory back, and `lettore_finito` becomes `consumer_gone`, so the writer stops waiting.

One change in meaning needs care. Pacing now depends on what the reader has popped, not on what it has released. A reader that never calls `letti_fino` but also never calls `disponibili` while the writer runs could now block the writer. The callers of a shared store probably read as they go, but that still needs checking. The header comment has to describe the new pacing.

Tests should check these cases. The writer never gets more than `kMaxAhead` points past what was taken. `disponibili` returns the final count after close, even when `almeno` is larger. `lettore_finito` releases a blocked writer. A double `chiudi` is harmless.